The cross-promotion's reminders misbehave on desktop. Players usually quit the game rather than send it to the background, so the promotion reminders are never planned for most of them. A reminder that falls due while the game is away does not open the promotion when the player comes back. The featured-app request sends a hard-coded app name instead of the game's bundle identifier, which the other platform clients send. Changing auto-rotation while the featured pop-up is open does not reach the pop-up. Quitting should plan reminders the same way entering the background does, and coming back should open the one that was missed.

Right now the manager plans reminders only in onNotificationDidEnterBackground. It schedules when it is a promo day and the status is free or full-to-free, and it cancels everything when it is not a promo day. applicationWillTerminate in the delegate never touches the manager. It only finishes pending saves. On a desktop build that means a player who quits gets no reminders at all. I'll move the plan-or-cancel body into one private helper. The background hook and a new termination hook will both call it, so the two can't drift apart.

The delegate must not bring the manager into being just to shut it down. If no one ever asked for sharedInstance(), building one during quit would run init and probably start network work for nothing. So I'll add a static that returns the current pointer or null, and the delegate calls the terminate hook only when one exists.

Local notifications change too. applicationDidReceiveLocalNotification currently branches on application state. Inactive goes to handleReceiveNotificationFromOutside, which pops the promotion and asks for the featured app, and active goes to handleReceivedNotification. My understanding is that the notification centre holds notifications while the game is away. If so, the delegate only ever sees them while the game is on screen, and the player opened nothing then. So it should always take the "received" path. The one the player actually returns for is handled in oNnotificationWillEnterForeground. That method will take the held notification from LocalNotificationCenter with takeLaunchNotification at the current wall-clock time, then pass it to handleReceiveNotificationFromOutside, the same way a launch does. I take it before cancelAllLocalNotifications runs on a non-promo day, because the cancel might otherwise drop it. I open it only after the cancel, so the foreground step keeps its old behaviour first. The odd capitalisation of oNnotificationWillEnterForeground is existing API, and I leave the name alone.

The app name sent with the featured request is the constant "com.varnel.zulicookies2". Other clients send the bundle identifier. I'll read CFBundleIdentifier from the main bundle's Info.plist. If the plist is missing or the key is empty, I fall back to kGameBundleIdentifier from the shell's game constants, so the request never goes out with an empty name. Reading the plist each time is cheap enough for a request sent this rarely, and caching it in a static isn't worth the extra state.

setIsAutoRotateEnabled only stores the flag today. If the featured pop-up view is already up, it keeps the old setting. I'll forward the flag to featuredAppUIView_ when that view exists.

Tests should pin down several things. Quitting schedules the same single notification at the same fire hour as backgrounding, for example 02:00 moving to 20:00. Quitting outside a promotion plans nothing, even offline. A notification due while the game is in the background is held and opens the promotion on return. The featured request's appName equals the game's bundle identifier. The launch tests also need updating: both active and inactive states should log handleReceivedNotification. Termination should also plan the reminders, and it should still finish the pending saves.